A query like "SELECT count(*) FROM parts" is treated as a plain single-table query, so its result can be edited as if it were table rows. A row of totals has no table rows behind it, so writing it back makes no sense. Results of aggregate queries should be read-only.

parseSingleTable decides whether a SELECT is simple enough that its result grid can write back to one table. It matches the statement with a regex that captures the column list (group 1), the table (group 2), and the rest (group 3). It returns false when the rest contains something that makes it not plain, or when the column list contains DISTINCT. Nothing looks for aggregate calls in the column list. So count(*), sum(x) and the like pass as editable even though each output row summarizes many rows, or none.

I'll add one more case-insensitive check on the column list. It matches count, sum, min, max or avg at a word boundary, followed by optional whitespace and an opening parenthesis. The parenthesis requirement means a column merely named "count" or "max_len" still passes. It also means an aggregate inside a longer expression is still caught, for example "1 + sum(x)". A GROUP BY without an aggregate is a matter for the notPlain check on the rest of the statement, and I leave that alone. Tests should cover several things: count(*) and "SUM (x)" are rejected, a plain column list stays editable, and a column called "count" stays editable.